The feed tests repeat the same scaffolding in several places. The fetch tests and the polite-fetch tests each set up their own loopback HTTP server and fetch bounds. The fetch failure test and the hostile-document test each spell out their own version of two checks: that a failed update posts nothing and frees the lock, and that the next good update at the same address then works. The copies have already drifted apart. For example, one suite sets only the timeouts and leaves out the low-speed and size bounds. I want one shared definition of the failure and recovery checks, and of the HTTP test setup, so every feed test checks the same thing the same way.

Right now the shared test header offers little beyond the rss() wrapper, reading test data, runUpdate(), entry() and the sign-text helpers. Each suite fills in the rest itself. FetchTest and PoliteFetchTest each own a LoopbackHttpServer and set plugin->fetchLimits in their SetUp. FetchTest sets all four bounds: connect 2000 ms, total 3000 ms, low speed 1 second, max 64 KiB. PoliteFetchTest sets only the first two. The failure checks are duplicated as well. expectFailureThenRecovery and the parameterised HostileUpdate each run the update, check the lock and the signs, then serve a good feed and check again. They even use different good feeds and different ways of reading the result: one uses addedTexts, the other onTicker and postedTexts.

I'll move the two halves into FeedTest. runFailedUpdate restarts the recorder and clears the server, so the beep and log counts start at zero. It then runs the update, expects the lock to be free and no signs to be added, and returns the log lines so each caller can judge them as it needs to. expectNextGoodUpdateWorks takes a callback instead of a body. That matters because HTTP tests serve the good feed by routing, while file tests serve it by rewriting the file, and one helper has to cover both. It takes the beep count before the update and expects it unchanged afterwards, so recovery is shown to be silent whatever the failure cost. A single kGoodFeed with one item and its kGoodSign makes the expected sign the same everywhere.

I'll also add HttpFeedTest, which owns the server and sets all four bounds. PoliteFetchTest will pick up the low-speed and 64 KiB bounds it didn't set before. I should check that none of its bodies go over that size. The deflate test and its header note are coming out of that suite anyway.

Callers will need to change too. expectFetchFailure keeps its own beep count and message-format checks on top of runFailedUpdate. The hostile-document cases become one looping test with SCOPED_TRACE. That makes restartRecorder in runFailedUpdate essential, because every iteration expects exactly one log line of its own.